The channel-page handler test checks only part of what the main window relies on. The form also wires the page menu button, the PEQ editor's change, mouse-down and type-wheel events, and the Output 1 compressor's controls: change, key-down, exit and mouse-down. None of these are checked today. The main window and the dialogs also call a set of whole-page operations on the channel pages, such as refreshing from the model, copying a channel, and setting or mirroring compressor parameters. If any of these handlers or operations goes missing or changes signature, the test should catch it before the editor breaks at runtime.

The test keeps a table of handler names, each paired with the std::type_index of the signature its event expects: Notify, Mouse, MouseMove or Key. The EveryHandlerResolvesWithItsEventsSignature test walks this table and checks that each name resolves on the form with that signature. The table stops after the copy and EQ-reset entries. The main window and its class builder now forward many more names to the page parts, including the compressor handlers and rzbMenuInAClick. So the table should grow to match.

The PEQ type combo's wheel event is a new kind of event for this table. None of the existing type indices fits it, so I need a Wheel index taken from TMouseWheelEvent::Signature, declared next to the others. The remaining new entries fit the existing kinds. rzbMenuInAClick, peqPeqInAChange and the compressor Change and Exit handlers are Notify. The KeyDown handlers are Key. peqPeqInAEditMouseDown, isCompThresholdOut1MouseDown, cvdCompThresholdOut1MouseDown and lbCompOut1MouseDown are Mouse. I will group them with short comments so a reader can see which part of the page each entry belongs to.

The second gap is not about form handlers at all. The main window and the dialogs call methods on ChannelPages as a whole: RefreshFromModel, ResetEqDisplay, RefreshGainPageCurves, RefreshOverlayCurves, MarkCurveChanged, CopyChannel, ReloadAllParameters, UpdateDelayLine, SelectCompressorChannel, SetCompressorParam, MirrorCompressorToLinked and CopyClick. There is no string name to look up for these, so a runtime test would have nothing to resolve. A compile-time check fits better. I will static_cast each member pointer to its exact expected signature and collect them in a std::make_tuple, which needs the tuple header. If a page part loses a method or its parameters change, the cast fails and the test does not build. That failure is more direct than any assertion could be. Marking the tuple [[maybe_unused]] avoids an unused-variable warning.

An explicit cast also pins down which overload is meant, for example RefreshOverlayCurves(int) or CopyChannel(int, int, bool). Those parameter lists are what the callers rely on. Spelling them out here documents the contract and keeps the check strict.

What the test should pin down is that every newly forwarded name resolves with exactly its event's signature, including the new wheel case. The operations tuple should reflect the signatures callers actually use. I should check the class builder's compressor entries against the table; lbCompOut1MouseDown in particular probably needs a forward there too. I should not list handlers the form does not wire, or the runtime test will fail for the wrong reason.